On the main page, a query that is running cannot be stopped. A user who starts a slow or mistaken query has to wait for it to finish. Exporting gives only part of the result, not the whole of it. Users want to cancel a running query and to export the full result without copying it from the grid piece by piece.

RenderMainPage builds the page head. Beside the main page scripts it loads appview.css, appview.js and gridcopy.js, and the comment says what they cover: the view kept in the address, the query history and copying from the grid. Nothing there handles stopping a query or exporting the full result set, so the page has no client-side way to offer either. I plan to put each feature in its own script, the same way gridcopy.js stands alone, and not to grow appview.js. Then each piece can be loaded and checked by itself. I'll add script tags for cancel.js and export.js after gridcopy.js and still inside the head, so they load after explorer.js and appview.js, which they probably depend on.

I'll also extend the comment to name both features. The scripts have to be written and served from /js like the others, and cancelling probably needs a server endpoint. That still needs a look. A test should check that the rendered page includes both script tags in that order, before the closing head tag.